The declaration of InitStandardError, the factory that builds a StandardError, is wrapped by hand and does not match how the formatter would lay it out. Neighbouring headers and sources have the same drift. We want them to match the formatter's output without changing behaviour, so later edits do not pick up unrelated whitespace churn.

Today the InitStandardError declaration breaks its parameter list early. posterior sits alone with prior, n_data starts the next line, and n_cluster shares a line with the two error spans. That leaves room unused that the formatter would fill. The StandardError constructors, n_prior_parameter, InvertAboveTolerance, InitSmoother and a few call sites wrap the same way. I want to re-pack each one to the formatter's greedy fill and leave every parameter's name, type and order exactly as it is. Reflowing one file by hand and leaving the rest would invite the same noise the next time someone touches them.

In the same pass, InfoEigenSolver and ScoreSvdSolver lose their hand-written forwarding constructors and inherit ErrorSolver's instead. That part does change declarations, so their callers and the regression subclasses still need a look. For the factory declaration itself there is nothing to test beyond a clean build and the formatter reporting no further changes.